When moving a file to the trash fails at certain steps (making or inspecting the trash folder, opening the data folder, opening the top folder of the file's disk), the refusal's error code and its message text can disagree with each other or with the system call that actually failed. A user may see an unrelated reason, or no real reason at all, for why trashing was refused. Both the error code and the explanation must always describe the real failure of the operation that went wrong, so that users and callers can act on them.

Right now these failure paths hand errno straight to Refuse and also call qt_error_string(errno) inside the same expression. That expression builds a QStringLiteral, calls arg, and for some messages also calls Shown or Quoted on a path. All of that work happens after the failing system call (mkdirat, fstat, open) and before or alongside both reads of errno.

The cause is twofold. The order in which function arguments are evaluated is unspecified, so the compiler may build the whole message, with its string conversions and allocations, before it reads errno for the first argument. Any of those helpers may also set errno as a side effect. So the errno given to Refuse and the one turned into text can each differ from what the failing call left, and from each other. In the first branch of OpenTrashFolder the code already uses a saved `error` value, which shows the pattern I want everywhere.

My fix is to copy errno into a local const int right after the failing call, before anything else runs, and then use that one value for both the code and the message text. I could instead change Refuse to read errno itself, but that does not help: the message is still built by the caller and may already have changed errno before Refuse runs. Reordering the arguments into separate statements without a saved copy is also fragile, because later edits could easily bring the bug back. A named local is explicit and costs nothing. Each single-statement `if` becomes a braced block to hold the local. I also rewrap the long top-folder message, keeping its wording as it is.

For edge cases: in HomeTrash the condition covers both a failed open and a failed fstat, and errno is set by whichever of the two failed, since fstat only runs after a successful open, so saving it right after the condition is correct for both. In OpenTrashFolder the mkdirat branch only runs when errno is not EEXIST, and the saved value is read right after that check, before any other call can touch errno. Other Refuse(errno, ...) call sites elsewhere in this file, and in related code, probably follow the same pattern and still need a look.

A test should check that each refusal's code matches its text. For example, pointing the top folder at a path that does not exist should give ENOENT together with qt_error_string(ENOENT) in the message. Pointing it at a regular file should give ENOTDIR in the same consistent way. If the test environment allows it, a trash folder that cannot be made because its parent is unwritable should report EACCES in both places.